The screenshot tests for the engine's views each repeat the same scaffolding. Every test skips itself when there is no X display, starts a square view on its GL path, checks the window and gets it ready for screenshots, captures stdout around the main loop, maps world points to pixels through the camera, and deletes the view quietly at the end. This applies to the bounding-box key test, the shapes test, the disc test and probably others. The copies are drifting apart, and every new screenshot test has to paste them again. I want that setup, the teardown and the pixel checks to live in one place that the fixtures share, so each test body holds only its scene and its expectations. The tests must behave as they do today.

Today the BoundingBoxKeysView test derives straight from TestWithParam<const char*>. Its body checks haveDisplay and skips if there is none. It then builds an EngineTestView from screenshotViewArgs(GetParam(), 256), asserts that the window exists (reporting the start-up output if not), and calls prepareWindowForScreenshots. It runs the main loop with stdout captured, clears onFrame, and calls deleteQuietly at the very end. It also defines a local `near` lambda that projects a world point to a pixel with pixelOf and tests the 3×3 neighbourhood around it. ShapesInTheView and DiscView carry near-identical copies, differing only in size (512 for the disc), in an `at`/`pixel` lambda that reads a single pixel, and in a shaderPath helper.

The duplication is one problem, and there is a second, quieter one. Because cleanup is the last statement of the body, any fatal ASSERT that fires after the view is created, such as the shot-count check, returns early and skips deleteQuietly. Moving creation into SetUp and deletion into TearDown means the view is always released, and a skip or a failed assertion in SetUp keeps the body from running at all.

I'll put a ScreenshotView fixture next to deleteQuietly in the shared test helper header. Its constructor takes the size. SetUp does the display check, creates the view with screenshotViewArgs plus an extraArgs vector that derived constructors can fill, and asserts the window exists and is prepared. TearDown deletes the view if there is one, which covers a skip before creation. It also gives access to camera(), onShaderPath(), runLoop() and the pixel helpers pixelAt and nearPixel, which use the fixture's size and the view's camera. I'm choosing a base fixture over free functions because the helpers need size, the camera and the view's lifetime. Passing those around would just rebuild the boilerplate.

The bounding-box fixture then becomes a subclass whose protected constructor passes 256. The test body keeps a Camera& from camera() because it still positions the camera. The local `near` lambda is gone, and `empty` and all the colour checks call nearPixel instead. The captured output comes from runLoop, and the closing deleteQuietly goes away. The other two fixtures get the same treatment in the same change, with the shapes test's shaderPath replaced by onShaderPath.

I need to keep a few details exact. runLoop clears onFrame before reading the captured stdout. The old code read the capture first, but the order doesn't change what is captured. The onFrame lambda captures locals such as `shots` by reference, so clearing it before the test body returns still matters. The nearPixel neighbourhood has to stay at one pixel either side, since the thresholds in the tests were tuned for that. It calls shot.at on x±1 and y±1 without clamping, as before, so how Screenshot::at handles out-of-range coordinates is unchanged and still worth a look if a probe ever lands on the border. The "GL ERROR" check on the printed output stays in each body.

For verification, the refactored tests should pass exactly as before on every GL path in glPaths. That means three screenshots, the model-box edges in red, blue and green, nothing drawn with the boxes hidden, and the mesh-box edges in the third shot. Without a display they should still report the skip message rather than fail. Since TearDown now owns deletion, a deliberately failing assertion mid-body should leave the next parameterised instance able to open its own window.